The tests build their sample works by writing straight into the work model: they assign the creator's project, name, mail and description fields and append rooms, monsters and items to the record lists themselves. That ties every fixture to how the work stores its data. We want to tighten the model so that stored records and creator data change only through defined operations. Today any such tightening breaks a large number of tests. The tests should still be able to set up arbitrary works, including odd ones the editors would refuse, in one consistent way that survives changes to the model.

Right now the writer tests, the shared sample works (`pelda_work`, `full_work`, `clean_work`), the large-work fixture in the session tests and the storing tests all reach into `Work` directly. They write `work.project`, `work.name`, `work.mail` and `work.desc`, and they call `work.rooms.add`, `work.monsters.add` and `work.items.add` to get a mutable `droom*`, `dmons*` or `ditem*` that they then fill in. The storing tests also take `store_room(w, "a").record` and write through it afterwards. That last case shows the problem most clearly: the record comes back from the store step and is edited outside it.

I want the model to stop handing out that kind of access, so that a record changes only when it is stored or deleted. Before I can do that, the tests have to stop depending on it. Otherwise every test that builds a fixture turns into a compile error at once. So I am adding a test-side header, `work_setup.h`, and routing all fixture construction through it. `setup_data(work)` gives writable access to the creator data. `setup_room`, `setup_mons` and `setup_item` append a record by file name and return a mutable pointer, the same as the old `add` calls. With this in place, what the tests do to set up a work lives in one file. If the model's internals change later, only that file has to follow.

I could also build fixtures through the real store path, filling `tmproom` and calling `store_room`. The code already offers that. But many of these fixtures are deliberately strange: an empty room file name, a monster whose short is a single space, one-line values that hold CR and LF, empty list values. The writer and clash tests depend on those. The store path checks names and clashes and copies from the working copy, so it would refuse some of these fixtures or change them. A plain setup seam keeps the fixtures exactly as they are written now.

For the storing tests themselves, I am changing my mind about writing through the returned record. `store_room` gets an overload that takes a callback, which fills the record in while it is being stored. The returned `record` is then used only as a `const droom*` or `const ditem*` for identity and read checks. The test that stores "a" twice still has to show that the second call updates the existing record in place, leaves `created` false and keeps the room order as "a", "b". The callbacks keep that behaviour visible. Comparing `w.current_room` against a const pointer has to keep compiling. That probably means `current_room` is either compared through a const pointer or needs a look.

Some things stay on the work as they are for now. `work.current_room` is still assigned directly in `pelda_work`, and `w.tmproom` and `w.tmpitem` are still written directly, since they are the working copies an editor is supposed to change. The records returned from the setup helpers are still filled in with `add_mixed` and plain field assignments. I will leave those alone until the model decides how they are guarded. The clash test and the empty-name test need the setup helpers to add records without any checks, including an item with an empty file name.

No test expectations change. The lines the writer produces, the round trip, the clash table and the deletion behaviour must come out exactly the same as before. The part that needs care is that the helpers reproduce the old `add` semantics: records are appended at the end, and nothing is done to the current room. The storing tests already pin down that only the first room stored into an empty list becomes current. If a helper quietly set the current room, that would hide a regression.